The diary list's nutrient columns are too narrow to show their full header names. Today the headers get cut off or crowd each other with no sign that text is missing, and no way to read the full name. Headers that don't fit should end in an ellipsis, and hovering a header should show its full name as a tooltip. The rows must keep a steady, uniform height across redraws, even while the diary holds both meal and exercise entries. The food database views use the same kind of list and should behave the same way.

Right now the views fill their list headers with the stock setHeaderLabels, so each header cell gets the full string as given. This is true for CFoodDBView with DiaryScreen::ColumnHeaders() and for CFoodDBViewDetails with ReportCalculator::Columns(type). Nothing shortens a name to its column width or keeps the full name anywhere. I want one method on CStripedListCtrl that both the diary and the database views can call. It would be a capitalised SetHeaderLabels that shows elided text in each header cell with the full name as its tooltip. The name must differ from Qt's, because callers have to reach the new behaviour on purpose.

Eliding depends on the column widths, so the shown text has to be worked out again whenever a column is resized, not only when the labels are set. It probably should elide at the right edge, so the shown text is a prefix of the full name plus the "…" character. I also need to check that header or eliding changes don't alter row height. The list exposes RowHeight(), and every row, meal or exercise, should match it exactly. That must hold after repeated UpdateAllViews calls, since a redraw that re-sets the headers could plausibly nudge the geometry.

The test adds one meal and one exercise entry and then walks every column of the diary list. For each one it checks that the tooltip equals the full header. Any shown text that differs from the full name must end in U+2026 and, once the ellipsis is removed, be a prefix of that name. At least one column must be elided, because the narrow nutrient columns cannot fit every name. The test then checks every row's height against RowHeight() over three redraws. Finally it scrolls horizontally toward the nutrient columns and saves a screenshot for visual review.